Opening a large scene database, on the order of 100 000 rows, makes the list window slow to appear. Every field of every row becomes a QString even though only the visible rows are ever shown, and the per-call locking on the connection adds to the cost. The list should load much faster. It must still show the same texts as today, keep each row's rowid so that Save and Delete act on the right row, and sort the same way. The connection only needs to be used by one thread at a time.

Today `ReadList` prepares a select over `scenes` ordered by the sort key, asking for the rowid first where the table has one and falling back to the plain columns otherwise. It then steps through the rows and, through the caller's `newRow`/`rowDone`, hands back a `SceneFields` of QStrings per row. The window builds a `SceneGrid::Row` for each row, adds a row number, and replaces commas with points in the latitude and longitude cells. So every field of every row is decoded from UTF-8 into a QString up front. Most of those rows are never drawn.

There are two costs. One is the string conversion per cell. The other is that the connection is opened in SQLite's serialized mode, so each `sqlite3_column_*` call takes the connection mutex. That locking is roughly a fifth of the time spent reading a long list. A `SceneDatabase` is only used by one thread at a time, so I can open it with `SQLITE_OPEN_NOMUTEX` and document that rule in the class comment and next to the open call.

For the strings, I add a second reader, `ReadSceneListBytes`. It hands each row over as an array of `std::string_view` that points into SQLite's own column buffers, or into a buffer of its own for a real, and those views are valid only during the callback. The grid side then copies the bytes into its column blocks and makes QStrings only for rows it shows. I considered adding a template parameter to `ReadList` for the byte case, but the byte path needs direct `sqlite3_stmt` access. So I pull the select preparation out into `PrepareList`, which both readers share, and keep `ReadSceneList` for its existing callers.

The texts must match what `FieldText` gives today, and there are edge cases. I have to read `sqlite3_column_type` before `sqlite3_column_text`, because asking for the text converts a numeric value in place. NULL becomes an empty view. A FLOAT goes through `RealTextBytes` so it is formatted the same as the QString path. I keep one `std::string` buffer per field across rows so the view stays alive through the callback without allocating per row. A NULL text pointer also becomes an empty view. The rowid comes from column 0 only when the rowid variant prepared; otherwise it is nullopt. A first step that is neither ROW nor DONE throws `DatabaseStatementError`, so the window can still say the file has no readable scene table. A failure partway through throws `DatabaseReadError`, as the old path probably does.

Other code has to change with this. `ScenesListWindow::ReadList` switches to the new reader and builds a `GridRows` reserved like the current data rows. `PlaceRow` numbers rows with `std::to_chars` and does the comma-to-point swap on bytes in a local buffer, since the callback's views must not be modified. `PlaceRows` takes the `GridRows`. Sorting can no longer take the rows out of the grid, so `SortRowsByColumn` reads cells through `grid.Cell`. For text columns it caches the cell texts once rather than building them twice per comparison, then calls `grid.Reorder(order)` so the rowids move with their rows. The header gains `<string>` and `<string_view>`. I still need to check that nothing else opens this connection from a second thread.

Tests should pin down that `ReadSceneListBytes` and `ReadSceneList` yield identical texts and rowids for tables mixing NULL, integer, real, and text values, including reals that need the special formatting. A table without a rowid should give nullopt. A missing table should raise the statement error. After load and after a sort by a numeric and a text column, each row must keep its rowid, and the coordinate commas must appear as points.